Dotwise's menu source both builds and updates its menu items and also answers menu commands. Answering choices such as Show/Hide and Settings belongs with the rest of the command handling. This file should only build menus and keep items current, with menu behaviour unchanged for users.

Today this file sets up the menus in OnBuildMenus and keeps the Show/Hide item current in OnMenuUpdate. It also answers choices in OnMenuCommand. That handler ignores item 0, calls togglePalette for menus.showHideItem, and calls openSettingsDialog for menus.settingsItem. openSettingsDialog only opens SettingsDialogWindow through xt::calls::OpenDialog. I want the file to cover building and updating only. So I am taking OnMenuCommand and openSettingsDialog out and changing the header comment to match. I keep togglePalette here, because it updates the Show/Hide item through updateShowHideItem, and the command side can call it from its new place.

The handling has to live somewhere else with the same rules: item 0 does nothing, the Show/Hide item toggles the palette, and the Settings item opens the dialog. Wherever OnMenuCommand was registered with the host still needs a look, and the header probably declares it too. Tests should pin down three things: choosing Show/Hide flips the palette and its item text, choosing Settings opens the settings dialog, and a zero item is ignored.